The recovery tests build the same harness twice: the road-driven recovery fixture and the program-mode fixture each make a temporary working folder, start the simulated machine, export its environment, write a firmware sample and run kavelo. Each also repeats its own logic for killing a writer at a progress line or at the nth USB request. The copies have already drifted, for example in which ports are cleared at teardown. I want one shared harness that all the recovery and bridge-listing tests use, with the tests themselves behaving exactly as they do today.

Right now `RecoveryTestbed` does everything in its own `SetUp`. It creates the folder with mkdtemp, builds the `Machine` from the bed, putenvs its environment, picks a `Road` by `roadName()`, writes that road's sample to the folder and expands "IMAGE" in the command. `ProgramModeRecovery` copies the folder, machine and environment part almost word for word. It always writes the "fx3" sample, has its own `kavelo(arguments, options)` runner and `FirmwareSamplePath` helper, and only clears the listener on `kDroPort` at teardown. `BridgesInRecovery` inherits from `ProgramModeRecovery` only to reuse that harness, so a plain fixture carries a parameterised-test base for no reason. The kill-at-cut logic also appears in two test bodies, and `BridgesInRecovery` writes a third version inline for 0xBA.

My plan is to lift the machine-and-folder part into a base fixture, `MachineTestbed`. It holds `folder` and `machine`, a `kavelo` runner that sets the working folder and environment and expects no timeout, a `samplePath(road)` helper, and `killAt(cut, port)`. `killAt` returns either options that send SIGKILL when the cut's line appears, or empty options after installing the request listener on the given port. Putting these in the base, rather than keeping `RecoveryTestbed` as the base and deriving the FX3 fixtures from it, avoids making them define `roadName()` and pick a road they don't need. `RecoveryTestbed` then keeps the road lookup, the command expansion and a `run` that forwards to `kavelo`, beside `reference()`. A small `Fx3Testbed` writes the fx3 sample into `imagePath`. `ProgramModeRecovery` and `BridgesInRecovery` both derive from it, which ends the odd inheritance of one fixture from the other.

Teardown needs care. Each fixture used to clear only the port it knew about: the road's port, or `kDroPort`. The shared base doesn't know which ports a test touched, so it clears the listener on `kDroPort`, `kFx3Port` and `kFx20Port` whenever a machine exists. That covers every port the tests use, and clearing an unset listener should be harmless. I should confirm that `setUsbRequestListener` with nullptr on an idle port is fine. The recovery fixture's old condition on an empty `road.port` goes away, because the teardown no longer uses `road.port`. `killAt` only installs a listener when `cut.line` is empty.

There is also an ordering issue. A derived `SetUp` has to stop if the base skipped or hit a fatal failure. So I check `IsSkipped() || HasFatalFailure()` before the road lookup and before writing the sample, so a missing `kFakeGst` or a failed mkdtemp doesn't go on to write into an empty folder path. The listener lambda still captures the cut by value with a mutable `seen` counter, so every run starts counting from zero.

For the inline 0xBA listener in the bridges test, I can build a `Cut` with `AtRequest("the first EEPROM write", 0xBA, 1, false)`, assuming that helper's arguments are name, request, nth and jump, which I need to check. With jump false the length test is skipped, so it kills at the first 0xBA just as before. In the later tests every `FirmwareSamplePath` call becomes `samplePath`. It writes the same file, so calling it twice in one expectation string still gives the same path.

No new tests are needed. The existing BridgeRecovery, ProgramModeRecovery and BridgesInRecovery suites should pass unchanged. They already check that the killed run ends with SIGKILL, that the same command finishes the write, and the listed states. The refactor is right if they still do.